The shared-program-folder test cannot read the run ID out of every output file. In .dfx value blocks the K0006 key can carry a suffix such as "/1" before the space, so the lookup misses. Which key is searched also depends on the case's dfd flag. Failing cases also print as unreadable parameter dumps. The test should find the run for every file and name each case.

Right now the test scans each output file for a fixed marker, either "K0006 " or "K1001 " with the trailing space, and takes the four bytes after it as the run ID. It picks K0006 only when the case has dfd set and the file ends in .dfx. A value line like "K0006/1 A_01" never matches "K0006 ", because the separator after the key is not always a space right after the five characters. The .dfx choice also should not hinge on c.dfd. I plan to search for the bare key, K0006 for any .dfx and K1001 otherwise, then find the next space from that point and take four bytes after it. That covers both "K1001 A_01" and "K0006/1 A_01" without listing every suffix form.

I assert that both the key and the space are found before slicing, so a missing key fails with the file name in the message instead of reading garbage. The grouping into `where` keyed by run plus extension stays as it is. I also add a PrintTo for SharedFolderCase that prints c.name, so gtest reports cases by name and not as a byte dump.